Today the per-word lookup mode only works on whole input at once, not as a filter. It also passes raw control characters and terminal command sequences from its input straight to the output. Ctrl+Z does nothing in the full-screen dictionary, and write failures on output go unreported.

Wanted: the lookup mode answers a line at a time and prints only text that is harmless on a terminal. The full-screen dictionary can be stopped with Ctrl+Z and resumed with fg. Output that cannot be written ends with the error status. All of this is documented in the help text.

The help text describes the mode that reads words from FILE or standard input and prints word, headword and first meaning separated by tabs. It says nothing about when output appears, and nothing about what happens to odd characters in the input. The exit-status paragraph lists the data set, unreadable files, invalid input, a missing terminal and --english without an English side as errors, but not a failed write. The full-screen paragraph only mentions Ctrl+E. The behaviour changes live elsewhere: line-by-line reading and flushing, sanitising, suspend handling and checking writes. They still need a look. This text has to describe them exactly.

For the lookup mode I describe two rules. Control characters act as word separators and are never echoed. Anything else a terminal might read as a command is shown as U+FFFD. That keeps the tab-separated output parseable, and it is better than escaping, which would change the words. Ctrl+Z is documented together with fg. An unwritable output, such as a closed pipe or a full disk, joins the status-1 causes. Tests should check four things. Output appears after each line of input. A control character splits two words. Other command-like characters come out as U+FFFD. Writing to a failing output returns status 1.